Stream names have no length limit. A name labels every /metrics sample of its stream and prefixes every endpoint name, so a very long one bloats both. We want a cap counted in characters, not UTF-16 units. Also, a stream's SRT pull should pass on the chain of the SRT pulls its output serves.

Right now oxStream keeps streamName as given. The service loads it from the stream file unchecked, and create and rename accept any non-empty name. I'll put the limit on oxStream as kMaxNameChars = 256. It is counted in code points, so nameChars skips low surrogates and a surrogate pair counts once. cutName cuts at the first unit past the limit, which is never a low surrogate, so it never splits a pair. A stored name that is too long is cut with a warning and the file is saved again. Create and rename refuse such a name instead, since cutting it silently would surprise the caller.

For the pull chain, oxStream gets a pullChain::book. libsrt's handshake thread writes it and the stream's own sr_pull reads it at every attempt, so the book needs its own locking. Tests should pin down that exactly 256 characters pass, 257 do not, and surrogate pairs survive a cut.